The end-of-game screen borrows its unsaved-work question and its save-before-leaving logic from the pause menu, and it repeats the pause menu's leave-to-main-menu code. Both screens should share one home for leaving to the main menu: the question text, the check for unsaved changes, the save attempt, and the once-per-frame guard. That way they stay identical and the ending screen no longer depends on the pause menu.

Right now EndingScene::leaveToMainMenu copies PauseMenuScene::leaveToMainMenu. Both return early if nextScene is already set, then create a new MenuScene and set theGame->removeAll. EndingScene also reads PauseMenuScene::unsavedWorkQuestion. The ending button sets call PauseMenuScene::writeCurrentSave, and they repeat the "currentSave && currentSave->unsavedChanges" test that the pause menu's buttons use. So the ending code pulls in pause_menu_scene.hpp just for shared exit behaviour, and the two copies could drift apart. One example: only the pause version's guard has the comment that explains why a second request in the same frame must be ignored.

I'll move all of it into a small MainMenuExit unit. It gets the question string, asksFirst, saveIfAsked, leave(Scene&) and writeCurrentSave, with isListed kept private there. Both scenes' leaveToMainMenu then become one-line forwards, and the constant and static are dropped from PauseMenuScene's header. A shared base scene class would be the other option, but it would tie unrelated scenes together.

Behaviour should not change. A failed save keeps the question open, a double request in one frame still keeps the first MenuScene, and leaving without a game object still works. Tests should pin down those cases for both screens, and check that a save that is no longer listed is not reported as saved.